Panel command questions and messages (erase done, transfer done, password mismatch, timeouts and the like) reach the UI as finished strings. The editor, the command line and tests therefore can't show them in their own language. Each front end should receive something it can render in its interface language, while tests can still compare against a fixed language.

Today IPanelUi::ask and message take std::string_view, and passwordEntryError returns an optional string_view. So the core commands hand over text that is already written out, and the strings come from a constant table like comm::text::kPwdMismatch. Whoever implements the interface gets one fixed wording and can't localize it. The fix is for the interface to carry a code rather than prose: ask and message take a CommText, the caption defaults to an empty one, and passwordEntryError returns an optional CommTextId. Each implementer then turns that code into words in its own language. I prefer this to having the core look up a language setting, because the core shouldn't know which front end it's in.

Callers in the panel commands have to pass ids instead of string constants, e.g. warnPassword and PwdCaption. Other callers, such as error texts from CCommThread::ErrorText, probably need a look too. The header must include the new comm_text header. Tests should pin down three things: a scripted UI renders messages in Korean and compares them exactly, passwordEntryError gives PwdTooLong for eleven characters, and ten characters are accepted.